The end-to-end tests always serve the sample course with course/serve.py, so the nginx configuration shipped in dist/web/nginx-tavrin.conf is never exercised. When TAVRIN_E2E_SERVER is "nginx", the same tests should run against the Debian nginx using that configuration.

Today CourseServer starts python3 with course/serve.py. It collects the requested paths by reading the process's standard error, keeping a partial line in pendingLog_ until the rest arrives. To run nginx instead, the header needs a private start routine, a temporary directory that holds the generated nginx.conf, pid file, logs and temp paths, and the path of the access log. nginx writes its log lines to a file, not to stderr, so requests() has to reread that file and match the GET and HEAD lines, and leave the stderr path for serve.py. Keeping one class and switching on the environment variable means the tests themselves stay the same.

There are some edge cases. The free port comes from a QTcpServer probe that is closed just before nginx binds it, so there is a small race. When the process runs as root, nginx workers would switch to "nobody", who may not be able to read the build folder, so the config adds "user root root". If nginx fails to start, base_ is cleared, which probably lets the tests detect a missing server. A test should check that a lesson loads through nginx and that requests() reports the paths that were fetched.